The university view's lists of double degrees, and the printed university sheet, break when names contain accented letters. Rows are padded by character count, but each row has a fixed byte budget: 60 bytes for a double-degree row and 65 bytes for a printed line. So a name like "Ingeniería… Automóvil" pushes the trailing note or mark past the budget and it gets lost or misaligned. The note or mark should always stay fully visible, with the name shortened as needed.

In `ListComunidadClick`, each double-degree member gets a row built from `AjustarCaracteres(NombreEnUniversidad(...), AnchoNombreFila)` followed by the member's note `m.texto.q()`. The partner row is " + " plus the second name adjusted to 48 characters, then four spaces. `ImprimirUniversidad` builds each print line the same way: the first grid column adjusted to 50 characters, then the second column. `AjustarCaracteres` counts characters, not UTF-8 bytes. Every accented letter takes two bytes, so a long Spanish name overflows the byte-sized row and the note or mark at the end is what gets clipped.

My plan is to keep the character adjustment as it is and then also cut the padded name to a byte budget. That budget is the row size minus the UTF-8 length of whatever follows: 60 minus the note's bytes, 60 minus 4 for the partner row, and 65 minus the mark's bytes for print lines. I won't shrink the character widths instead, because that would shorten every plain-ASCII name for no reason. The byte cut has to stop on a character boundary so it never splits a multi-byte sequence. It should not add padding either, so an ASCII name keeps exactly its old width. The print code still checks for a leading '-' or three spaces to decide bold, and that keeps working because only the tail is cut.

For tests, the first member's row should be a prefix of the local name, at least 48 characters long, and short enough that the row plus its "ABCD" note fits in 60 bytes. The test literals also need care. Some write `"\xC3\xADa"`, where the 'a' would be read as part of the hex escape, so they must be split into separate string pieces.